Building the sketch of a dial with many hour and date lines is slow. After the line names are placed, the plate's free space is mapped from scratch so that the title block, style template, scale bar and arrows can be set where they cover nothing. That mapping walks every line, and it is redone if the arrows have to be tried first. On large dials, this work should overlap with label placement on a machine with more than one core. Small dials should not pay any threading cost. The finished sketch must be exactly the same as today.

Right now `BuildDialSketch` calls `PlaceLabels`, which appends the leaders to `sketch.lines` itself. After that, `SetPiecesOnPlate` runs, and its `arrange` builds a `FreeSpace` from the whole sketch: lines, then labels, then dots. `arrange` is called a second time when the arrows find no room, so the same map can be built twice. On a dense dial the line marking is the costly part, and it does not depend on the names at all. The lines drawn before placement are already fixed.

My plan is to split the map in two. A new constructor begins the map on the first `drawn` lines and the plate only. A `complete` step then marks the remaining lines (the leaders), the labels and the dots, and builds the sums. A cell is either taken or not, whichever line marked it first, so the finished map equals one made all at once. The existing `FreeSpace(sketch, inset)` constructor can simply delegate to the two steps. `SetPiecesOnPlate` and `arrange` then take the finished map and copy it, instead of rebuilding it on every call.

To let the first half run beside `PlaceLabels`, that function must stop writing to `sketch.lines`. It returns the leaders instead, marked `[[nodiscard]]` so no caller drops them, and I append them only after `mapped.get()`. Until then both threads only read the lines. Placement also reads `sketch.plate`, and it presumably never changes it, but I still need to check that `LabelPlacer` writes nothing the mapping reads. I sum the points across the lines. Below `kPointsWorthSplitting` I use a deferred launch, so the work runs on the caller's thread inside `get()`. At or above the limit I allow an async launch. If the plate leaves no area, `taken_` is empty and `complete` returns early, as the old constructor did.

Tests should pin down several things. A begun-then-completed map must equal the one-shot map, including when `count` exceeds `lines.size()`. Sketches of both a small dial and one above the threshold must come out identical to the current output, with leaders present and pieces placed in the same spots. The arrows-first retry must still see the full map, leaders included.